Streaming cross-reference output starts every batch in a brand-new string buffer, even though the formatter thread has just finished with one of the same size. Each new block costs an allocation and fresh page faults. Batches should reuse buffers, with output unchanged and memory use bounded.

Today XrefStream::Hand pushes the finished batch onto m_queue under m_mutex, notifies the worker, and clears m_batch. m_batch is probably moved from, so the producer grows a new buffer for every batch. In Work, the worker pops a batch, runs Decode on it, and drops the string. So we free one block and allocate another for each batch.

I will keep the worker's used strings in a small m_spare vector, pushing under the mutex after Decode. Hand will take one back into m_batch while it already holds the lock. The existing m_batch.clear() then empties the buffer but keeps its capacity. I cap m_spare at 2 entries, so idle buffers cannot pile up when the producer runs ahead. If no spare is available, Hand behaves as it does now. The header needs <vector> and the new member. A test should check that the output is identical across many batches and that batches still arrive in order.